Today the map route is drawn in a single plain colour, and nothing shows how fast each stretch was driven. Users want the route coloured by speed, with a legend, as an option they can switch on. When the map page reloads, its replay of calls has to restore the route's speeds and the chosen colouring along with the route. The colouring choice should survive a cleared page.

MapPageMirror::Record keeps what the page has been told: the route points from path_plot, the driven segments, events and the marker. Replay then rebuilds the page from those. Two new page calls are coming, route_speeds carrying the per-point speeds and route_colouring carrying the on/off choice. The mirror does not recognise them yet, so a reloaded page would lose both. Each call fully replaces the earlier one, so I store only the latest script string in speeds_ and colouring_ rather than parsing the arguments. In Replay they go straight after the route's path_plot calls. Speeds must follow the points because the page matches them one for one. Colouring comes next.

Clear drops speeds_, since they belong to the recording being cleared. It leaves colouring_ alone, because colouring is the user's setting and should outlast the recording. I also need to check that both strings start empty, so nothing is emitted before they are set. The test should record colouring, two route points and two route_speeds calls. It should check that only the last speeds are replayed, directly after the points and before colouring. After Clear, only path_delete, the colouring and pathdrived_delete should remain.